Damaged spreadsheets can make the sheet reader count rows or columns past the limits of an Excel sheet. A huge row number such as 2147483647 is accepted and the next row overflows, and a row reference that is not a number is silently skipped over. Such sheets should be refused as malformed instead of producing nonsense positions or overflowing.

In ReadCells, a row's r attribute goes through toInt, and the row becomes that number only if parsing succeeds and it is above the current row; otherwise it becomes row + 1. So r="x" is treated like a missing reference, and r="2147483647" is taken as is, after which a following row without r computes row + 1 and overflows. Cells have a similar gap. A cell's column comes from ParseReference, or probably from counting on from the previous cell when r is absent, and nothing caps it at the sheet's last column.

I will give the reader the sheet's bounds, rows up to 1048576 and columns up to 16384. An empty r still means the next row, and a smaller number still falls back to row + 1 through std::max. A non-numeric r, a negative one, one above the last row, or any row that would come after the last row is refused. Checking row >= LastRow before incrementing stops the overflow. For cells, I refuse any column above the last one after working it out, which covers a referenceless cell following XFD. The tests should pin down each of these: a huge row number, a row after 1048576, a non-numeric r, and a cell after XFD1.